The desktop test helpers can click only at the middle of a window. Some window-manager tests have to click a particular spot instead, such as a title-bar button or a control off centre. Without that, these behaviours of the boxes and modal windows cannot be driven like a real user would.

Today the helper library fakes input through XTest. click_in moves the pointer to the middle of a window and presses and releases the left button, then calls send(). The window-manager tests being extended need to act at a chosen point, probably for things like minimising a box or clicking a side-panel control. The centre is the wrong spot for those. So I want a sibling function that takes window-relative coordinates measured from the top left corner.

The coordinates have to become screen coordinates. I use XTranslateCoordinates to map them onto the default root window, then fake a motion event on screen -1 (the current screen) and a Button1 press and release at CurrentTime, then send(). This keeps click_in's pattern. I don't reuse click_in because it computes the middle itself. The header needs a declaration with a comment saying the point is measured from the top left corner. A test should check that a click at a known offset lands on the widget at that spot.